The status bar's panels are rewritten every second, because most of them show countdowns. Each tick costs more than it should: a panel re-measures its whole text, probably asks the status bar to lay out again, and repaints more than the one panel that changed. On a display that also blinks a receive lamp and follows charts, this work adds up. A tick should repaint only the panel whose text changed. A countdown whose digits change should not be re-measured. Panels must still widen, never shrink, to show a longer text in full, and keep their current look.

Each panel is a plain QLabel with a sunken panel frame. StatusPanels::setText skips unchanged text. For changed text it calls QLabel::setText and then reads sizeHint() to raise the minimum width if needed. QLabel probably recomputes its layout on every text change and invalidates its geometry, so the status bar may relayout. On top of that, the sizeHint call shapes the full text again every second. The minimum widths in the constructor add a hard-coded 8 pixels to font advances as padding.

I want a small framed widget that owns its text and paints it itself, with a fixed vertical size policy so it never asks for a new height. I'll use a QFrame subclass rather than tuning QLabel, which offers no way to skip its internal relayout. It needs a widthFor helper: the text's advance plus twice the frame width plus twice an indent of half an 'x'. That indent matches where a framed label puts its text, so the look stays the same and the magic 8 goes away. In setText I map every digit to '0' and re-measure only when that shape differs from the last measured one. A ticking countdown then costs one update() of that panel alone.

Edge cases. The constructor passes an empty, null QString for panels 1 to 5. A null text must not be skipped as "unchanged" against the initially null member, or nothing gets measured at first. In proportional fonts, digits may differ slightly in width. Since the minimum only grows, and sizeHint takes the max of the minimum and the current text's width, a widest-digit case can still clip at most by a pixel or two. The designed "longest" strings cover the real extremes. Because the widget no longer is a label, I'll set the accessible name to the text.

Around it, the header swaps the forward declaration and the panels_ array type. The comment on setText should say a changed tick repaints that panel alone. text(panel) still needs a look so it returns the panel's own text. Tests should pin down these things:
- setting the same text twice changes nothing
- a digits-only change leaves minimumWidth alone
- a longer text raises it and a shorter one never lowers it
- text() returns what was set